The recovery wizard can only save a recovered mailbox as an Outlook PST file. Users who read mail in Thunderbird or Evolution, or who want one file per message, have no way to get those forms. Save should write whichever form the user picked on the first screen.

Today Repair_Recover::OnSave builds SaveOptions from the wizard state: source, deleted-item recovery, max_pst_size and the output folder. The save thread registers only the PST store servers, then runs RunSavePass. Nothing tells the writer which kind of store to make, so it always names the store with ".pst". The first screen is getting a "Save As" choice, held in wizard_.save_as as ".pst", ".mbox" or ".eml". The writer options are getting a store_suffix that selects the store by the ending of its name. In OnSave I will copy save_as into options.writer.store_suffix and call mime::register_mime_stores next to store::register_store_servers in the save thread.

I am choosing the suffix over a separate enum because the store registry already picks a store by name. The command-line pass and app start-up do the same registration. Registering again in the thread is probably harmless, but that needs a look. A test should check that choosing mbox or EML produces files ending in that suffix and that the default is still PST.